Several of the compile-time checks on the QuestionList callback typing, the ones about which parameter and callback combinations APITools::QuestionListWithParam accepts, sit on single lines that run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. These lines should fit the width the rest of the file keeps to. What the assertions check must stay exactly the same.

These static_asserts check std::is_invocable_v for the QuestionList alias against a few combinations. A QuestionListParam with OnQuestions or OnAnyReply must be invocable. An AnswerListParam with OnQuestions, a BaseParam with OnQuestions, and a QuestionListParam with OnAnswers must not be. The checks themselves are right. The trouble is length: four of them are each one long line that goes over the column limit the formatter enforces. The BaseParam one is shorter and already fits. The UserTotalRankingWithParam assertion is already wrapped, with its arguments aligned under the first template argument.

For the four long lines I'll keep the current assertion text and just break after static_assert( so the whole is_invocable_v expression goes on an indented continuation line. This is probably what clang-format produces here anyway. The other choice is to wrap inside the template argument list, as the UserTotalRankingWithParam assertion does. That would split the parameter and callback types across lines, and these short checks would be harder to compare line by line. The lines that already fit stay as they are. Nothing changes in meaning: the types, the negations and the nullptr_t third argument stay identical. So there is nothing new to test, and the proof is that the file still compiles with every assertion intact and the formatter passes.